The headless backend does not behave like the real backend in two ways, so tests can pass there and the program can still act differently in real use. First, window events that come from outside are handed to listeners at once. That happens even while set-up is still running, and even in the middle of another listener. The real backend holds them until set-up is done and then delivers them one at a time. Second, the predefined Quit menu item does nothing on the headless backend. It should end the program with exit code 0 on every backend. After that, no outside event should reach a hook. Tests also need a way to click a predefined item, which has no id, by its visible text.

Right now `AppCore::menu_item_activated` flips checkable items, then returns early for any `MenuKind::predefined` node, on the idea that the backend carries those out itself. For the editing items that is correct, since they act on a web view. Quit is different: it means the same thing everywhere, and the headless backend has nothing that carries it out. I'll make the core call `handle().exit(0)` when the node is `Predefined::quit`, and still return without calling the menu listeners. Having each backend do its own quit would only repeat the same step.

For ordering, `window_destroyed` currently builds the destroyed event and emits it on the spot. I'll keep the registry update immediate, so the window leaves `windows` at once. The listener call itself goes through `events.deliver`, so it queues behind whatever is being handled. The headless backend's resize, move and similar calls will go through a single private emit helper that takes the same path, rather than calling listeners directly. I still need to check how `deliver` behaves before set-up finishes and when it is called from inside a listener. The test depends on both cases: waiting until set-up is done, and running after the current listener returns.

To click predefined items I'll factor the menu search into a predicate-based `click_node`. `click_menu` then matches by id and a new `click_menu_text` matches by label. I also want clicks after exit to reach no hook. Probably the backend drops outside input once it has an exit code, but that needs a look. The existing `exit_process` already keeps the first code.

The first test pins the exact order. A resize raised during set-up must be heard after "setup done". A move raised inside the resized listener must begin only after "end resized". The second test clicks an ordinary item and checks there is no exit code. It then clicks "Quitter Talvo" by text and expects exit code 0. A further click on "autre" must not reach the menu hook, so `chosen` holds only the one id. I'll also let the formatter rewrap a few long lines in the headless backend and app sources while I'm there.